Closing the main window saves its position and size, the CAP file path and the load-order checkbox one key at a time. If saving fails partway, the settings file can end up with some keys new and others old. All of them should be saved together, or none at all.

Right now FormClose builds an array of key/value pairs: MainLeft, MainTop, MainWidth and the rest, then cap_name and card_load_order. It loops over them and calls tolvane::profile::writeString for each one, throwing a Settings error on the first failure. Each call probably reads and rewrites the whole file for a single key. That costs a full rewrite per key, and a failure on a later key leaves the earlier ones already written. The fix is to hand the profile layer the whole set in one call, so it does one replacement of the file. I don't want to wrap the loop in some rollback here, because the profile code owns the file format and its atomic write.

This needs a batch write in the profile module that takes a list of key/value values. It should apply them in one pass and return false without changing the file if anything fails. The form then switches to a std::vector of tolvane::profile::Value. The "1"/"0" literals and the std::to_string results must still convert cleanly into that value type. The error thrown on failure stays the same: ErrorKind::Settings with the path. Other callers that write several keys in a loop still need a look. A test should check two things. After a successful close, all six keys hold the new values in one file. If the write fails, the file keeps its old content exactly.